Today the Add URL dialog always opens window-modal over the main window. That holds even when it is opened from the tray's Enter URL command, so the main window's menus stay locked while the dialog is up. The main menu's Add URL should keep holding the main window until the dialog closes. The tray's Enter URL should leave the main window usable.

At the moment the frmURL constructor sets Qt::WindowModal. In main, a single openAddUrl lambda is handed to both frmMain's AddUrl and the tray's EnterUrl, so the two paths cannot behave differently. I'll take modality out of the constructor and make it a parameter of frmURL::showFor. In main, openAddUrl becomes a factory that takes the modality and returns the action, bound to WindowModal for the window and NonModal for the tray. Other callers of showFor, such as the existing test fixture, need the extra argument.

The awkward case is a dialog that is already open, or hidden and reused through topLevelWidgets, when the other command asks for it. Qt applies a new modality only when a window is shown again. So when the requested modality differs, showFor hides the window first, sets the modality, then shows it. The latest command decides the behaviour.

Tests should open with each modality, and with each order of the two commands. They check windowModality() and QApplication::activeModalWidget(). They also send a real mouse click to a button on the owner window, which should be blocked only in the window-modal case.